The typeface lists in the app show font families the way Qt's font database returns them. When two foundries make the same family, the list carries decorated duplicates such as "DejaVu Serif [PfEd]". Users see the same face listed more than once with bracketed tags, and whatever they pick is stored with that tag. A stored face carrying a foundry tag should still resolve to its family when it is used; it should not fall back to the system font. Each family should appear once, under its plain name.

Today QtDesktopService::fonts() returns QFontDatabase::families() unchanged. When a family is installed from more than one foundry, Qt distinguishes the copies by appending " [foundry]", so the list holds both "Nimbus Sans" and "Nimbus Sans [urw]" forms. resolveFontFace then checks the stored face with QFontDatabase::hasFamily(face) as is. Its comment says a face that isn't installed would otherwise be replaced by whatever the font matcher finds nearest. installSystemFont already copes with the bracket suffix through a private isInstalled lambda, which shows the problem was known in one place and missed in the others.

I want one shared notion of a family name. I'll add familyName, which strips a trailing " [...]" when the name ends in "]" and the bracket is not at the start. I'll add installedFamilies, which maps every listed family through familyName and drops case-insensitive duplicates while keeping the first order seen. I'll add isInstalledFamily on top of those. fonts() returns installedFamilies(). resolveFontFace accepts a face when either hasFamily(familyName(face)) or isInstalledFamily(face) holds. It still returns the face as given, so the tag may stay on the stored name and the font matcher has to cope with it. The test checks what that resolves to through QFontInfo. installSystemFont drops its lambda and uses isInstalledFamily. I'd rather do this than filter the list only at the UI, because faces saved under the old decorated names have to keep resolving too.

On edge cases, familyName trims, so stray spaces don't defeat the check. A name that only starts with " [" keeps its brackets because open must be greater than 0. An empty name is never reported as installed. The list keeps the first-seen casing.

For the test I need two foundries of one family on the machine. I can make that by reading a DejaVu Serif file, finding the OS/2 table in the table directory, overwriting its four-byte vendor tag at offset 58 with another tag, and loading the bytes with addApplicationFontFromData. The test skips if the file is absent. It asserts families() now shows more than one entry containing the name, then checks that fonts() lists "DejaVu Serif" exactly once and has no " [" entries. For both the plain and the "[PfEd]" stored forms, the family that actually gets used after resolveFontFace comes back as "DejaVu Serif". Finally it removes the application font.